Opening a drive path that names a FIFO, or a symbolic link to a device such as /dev/null, should fail at once, the way a folder already does. FileOpen and FileCopy should both return ERROR_ACCESS_DENIED and hand back a null handle. Today nothing pins this down. An open of a FIFO with nobody writing to it can block until a writer arrives, and a device can give a stream that never ends. Either one can hang a caller that only expects ordinary files. The behaviour needs a test that fails if a call waits, rather than a test that hangs.

FileOpen already refuses a folder with ERROR_ACCESS_DENIED, and it returns 2 for a missing path and for one that climbs above the drive. What it does with a non-regular file still needs a look. If it calls open() on the host path before it checks the file's type, a read-only open of a FIFO blocks in the kernel until some process opens it for writing. A device file like /dev/null opens fine and then reads as empty or endless. The fix probably belongs in FileOpen and FileCopy: stat the host path, following links, and refuse anything that is not a regular file. That covers every flag combination in one place. The check should also not leave a window where the open itself can still block. Opening with O_NONBLOCK and then checking with fstat is likely the sturdier way. I should look at how FileCopy opens its source, so that it refuses early and never creates the destination.

The test is where I have to be careful, because the bug being tested is a hang. I'll run each call in a thread through a promise and give it five seconds. If it is still waiting after that, I open the FIFO with O_WRONLY | O_NONBLOCK to release the blocked reader, join the thread, and report -1 so the assertion fails cleanly. The test makes a FIFO with mkfifo under C:\f, plus a symlink to /dev/null, which needs the fcntl, stat, unistd, future and thread headers.

For each path and each of flags 1, 3 and 7, the test checks three things. The open returns ERROR_ACCESS_DENIED. The handle, which starts as a non-null sentinel, is reset to nullptr. FileClose on that null handle is harmless. For each path, FileCopy from it also returns the same code. Finally, the copy target must not exist, which shows that a refused copy creates nothing.